Reading sectors from a volume asks the volume for its sector count and sector size again for every sector copied and every read-ahead block loaded. The volume's size does not change while it is open, so this repeats work on the hot path of every sector read. The size should be learned once per open, while end-of-volume handling stays exactly as it is.

Today `CopySector` multiplies `volume_->SectorCount()` by `volume_->SectorSize()` on every call to check whether the requested sector lies past the end. `LoadBlock` computes the same product again before dividing by `bytesPerSector` to find `volumeSectors`. These queries probably go down to the device, and a run reads many sectors, so paying for them each time is wasteful. Caching a pointer would not help. The natural place to compute the product is `EnsureOpen`, right where `volumes_.Open` succeeds. That is the only point where `volume_` gets a new value, so I store the byte count there in a new member next to `volume_`, default it to zero, and use it in both functions.

The bounds logic stays the same. `CopySector` still returns without touching the buffer when `(sector + 1) * bytesPerSector` exceeds the volume size. Because of that guard, `firstSector` is below `volumeSectors` when `LoadBlock` runs, so `volumeSectors - firstSector` cannot wrap.

I still need to check two things. First, whether `Close()` should reset the cached size so a stale value never outlives its volume. On the failure path `volume_` is null and `openFailed_` is set, so the stale value should not be used, but a reset would be cleaner. Second, whether every caller reaches `CopySector` only after `EnsureOpen` succeeds. A test should pin down that a sector exactly at the end is copied and one past it is left unchanged. It should also check that the last read-ahead block is truncated at the end of the volume, and that the size is queried once per open rather than once per sector.